Many tests compare whole rendered images with plain equality checks. When such a check fails, the output is useless: the images are either unprintable or dumped as huge opaque values, so nobody can tell which pixels differ or by how much. Image comparisons across the suite, including the drawing-shadow tests, should report failures in a way a developer can read and act on.

In the drawing-shadow tests, `KeptMaskFollowsAMovedDrawingPixelForPixel` compares what a keeping `ShadowRenderer` draws against what a fresh renderer draws, at several steps. `ContextsGivenOneRendererShareItsBlurredShadows` checks that repainting with a shared renderer, or with none, gives the same image as the first paint. Both use `EXPECT_EQ` on `QImage`. That compares correctly, but googletest has no useful printer for `QImage`, so a failure says almost nothing about where the pictures part. The same pattern shows up in many other test files, sometimes with `EXPECT_NE` for "must differ".

I'm switching these checks to a shared picture assertion, `EXPECT_SAME_PICTURE`, plus `EXPECT_PICTURES_DIFFER` for the negative case. Both should support streamed context with `<<`, since the loop uses `<< step.at.x()`. That beats a custom `PrintTo` overload in each test: one helper can report size or format mismatches and the first differing pixel in a consistent way. It needs a look whether it has to accept both `QImage` and the `pixels()` result used elsewhere. The scalar checks stay `EXPECT_EQ`, such as `blurCount()`. The tests should still require exact pixel equality, not a tolerance, because the whole point here is that cached masks reproduce fresh rendering pixel for pixel.